Keyboard navigation rules still take a legacy integer key code plus a separate shift-bits value. The Qt event filter has to convert each Qt key event into that pair before it can ask where Tab, Return or F12 should go. The rules should accept Qt's own key-plus-modifier description instead. That removes the translation layer and keeps the rules, the event filter and the tests speaking the same language.

Today Navigate takes a ControlRef, an int keyCode compared against KeyCode::F12, Return and Tab, and an int shift compared against ShiftBits::None and ShiftBits::Shift. F12 always presses the exit button. Any other key that is not Return or Tab, or any modifier mix beyond plain or Shift, yields an empty action. Plain keys go forward and Shift goes backward. Return counts as "enter" unless EnterEqualsTab holds for the source control. The caller in KeyboardNavigation builds a KeyPress from the QKeyCombination only to split it up again. I'll give Navigate a QKeyCombination and compare against Qt::Key_* and Qt::KeyboardModifiers directly, with the same outcomes.

I'll pass the combination through NormalisedKey rather than reading raw modifiers. Qt reports some keys differently, for example probably Backtab for Shift+Tab and Enter versus Return, and possibly keypad flags. Without normalising, Shift+Tab or Ctrl checks would misfire. I read the modifiers once from the normalised value. The palette and log-list key rules move to the same header and signature at the same time. The tests should pin these cases: plain and Shift versions of Return and Tab from every row, Ctrl and Alt combinations returning nothing, F12 leaving under any modifier, and space, arrows and letters passing through untouched.